The create tests for sfxpack have grown into many small cases. Each builds its own tree and installer, and several cover ground that other tests already cover, or that fits better in the command-line tests. The suite is slow to read and to run, and the same checks sit in more than one place. I want the create tests cut down to a few broad cases that still pin down the essentials. Those are member naming and order, contiguous offsets, the checksum block, the configuration text both with and without the opt-out options, attributes and local dates, and where a PE stub's size is recorded.

Right now CreateTest sets up a tree with b.txt, a.bin, sub/z.txt, sub/deeper/empty.txt and A.txt, plus a single.txt beside it. The tests that use it are separate. SortedRelativeNamesAndConfigurationLast checks names, offsets and the configuration. AttributesAndDatesFromTheFiles makes b.txt read-only and builds a second installer with every opt-out flag. EveryLevelRoundTrips decodes each member except the configuration at levels 1 to 9. Two refusal tests cover bad, clashing and overlong names, and StubsThatCannotServe covers missing and digitless stubs and the PE stub. Each test packs the tree again, and helpers like Names and MemberBytes exist only to serve one or two of them.

I'll merge the naming test and the attribute and date test into one, MembersAttributesDatesAndConfiguration. b.txt becomes read-only in SetUp, so the first installer already carries attribute 33 for it and 32 for A.txt. The same run checks the sorted names, gapless offsets, archiveOffset equal to the stub size, hasChecksums, and that ArchiveBytesEnd equals the file size. It also checks the configuration text and the local time of day of b.txt against localtime_r of its mtime. sub/z.txt only served as the --run target, so I drop it and point --run at sub\deeper\empty.txt, and the expected Executable= line changes to match. Building the names vector inside the offset loop removes the need for the Names helper. MemberBytes has only one caller left, so I fold it into MemberText.

For the configuration with the opt-out flags, I run Create again into the same output path with --no-date, --no-attributes, --no-dirs and --ask-overwrite. Then I check the last member reads UseDirs=0, OverWrite=0, Attributes=0, FileDate=0. Reusing the path is fine because the first installer has already been fully inspected. It also exercises overwriting an existing output.

One edge case comes from dropping ASSERT_EQ(b.name, "b.txt"). After that, members[2] is only checked through the names vector, and that check is an EXPECT. If the order ever broke, the attribute and date checks would report against the wrong member instead of stopping. The order is pinned a few lines earlier, so I accept that.

The PE stub assertions don't need their own test. NamesInTheCodePage probably already builds from a PE stub, since it expects the warning about Windows code pages. So I move the checks that digits.carrier is PeStringResource and archiveOffset equals MakePeStub().size() into it. Before I delete the level round trip, the name refusals and the stub refusals, I still need to confirm where that coverage lands. The command-line tests are probably the home, given the inspect file now points there for the command line, but I have to check that before treating them as covered. I won't assume it.

This goes together with the shared support header. SampleData becomes an inline wrapper around corpus::MakeText, and PackTest gains a helper that packs data.bin, read-only ro.txt and sub/readme.txt into "inst". The extract and inspect tests switch to that helper. The inspect tree now yields four members rather than three, and its expected count follows. What the tests must pin down is that every fact the old tests asserted about a created installer is still asserted, only in fewer packing runs.